The list and fleet commands each define their own --kind and --bus options, with separately worded help and separately attached value checks. The two copies can drift apart, and the help texts already differ. Both commands should accept and check these options the same way, with one shared help wording.

Today defineFleetViewOptions adds --kind and --bus to the fleet command by hand. It binds them to fleet.filter.items.kind and .bus and transforms them with kindChoice() and busChoice(). The list command in the command-line definitions does the same against its own filter, with slightly different help text ("Show only..." against "Only..."). Any new bus name or wording change has to be made twice, which is how the texts already drifted.

I want one public helper next to defineCommandLine, declared in the command-line header, that takes the CLI::App pointer and an ItemFilter and registers both options with their transforms. Keeping it inside list's anonymous namespace would hide it from the fleet code, so it goes outside that namespace. Here I include cli/CommandLine.h and replace the two option blocks with the call. The fleet help then takes the list wording, which is an intended user-visible change. A test should check that fleet --kind 'frame grabber' and --bus values such as "Camera Link" parse into fleet.filter.items exactly as they do for list, and that a bad value is still rejected.